The editor view tests have grown heavy and repetitive. Long data tables for window identity and cursor shape sit inline in the C++ and are hard to read or extend. Some rows only repeat a case another row already covers. One GUI test builds a whole shown view just to watch the cursor blink off and on, although a neighbouring test already sets up the same view and waits for the cursor. I want the same behaviour covered with less code and less waiting, and the row data kept where it is easy to scan and edit.

Today `identity_data` and `cursorShape_data` build every row in code. Each row is a long chain of `<<` operators carrying paths, encoding enums, titles and measured strings, with the kanji rows going through `QString::fromUtf8`. The columns are plain values: strings, an int, and a mode that is one of two enum values. The project's other tests are moving toward row tables read from text files, so these two can follow the same pattern. For identity, the encoding column becomes `fields.at(2).toInt()`. That still allows a number out of range, as the old "out of range encoding" row did with 9, so that case can stay a table row. For cursor shape I map the word "insert" to `Ins` and anything else to `Cmd`, and read the position with `toInt()`. The table files need the same row names and values as the inline rows have now, so that nothing silently disappears. An empty measured field still has to mean "one tab stop", and an empty title or path field has to come through as an empty string, the way `QString()` did before.

One weak spot is that `fields.at(n)` asserts if a row is short, and `toInt()` quietly gives 0 for text that is not a number. A typo in the table will therefore show up as a crash or a wrong row, not as a helpful message. I accept that for test data, but I'll check the files carefully. Row names go through `qPrintable`, which is fine because `newRow` copies the name.

`blinkRepaintsTheScreen` sets up a `Shown` view with `Cmd` mode and "MMM", focuses it, and restarts the blink. It then waits up to 1500 ms each for the red cursor area to appear, disappear and reappear on screen, checking `cursorBlinkOn()` after the last two changes. `movedCursorShowsAtOnceAndLeavesNoTrace` already builds an almost identical view. Its last step waits for the full red area at `newRect` and checks that `oldRect` stays clean. From that point the blink check can go on directly: wait for `redOnScreen(newRect)` to drop to 0 and assert `!cursorBlinkOn()`, then wait for it to come back to `area` and assert `cursorBlinkOn()`. That keeps the point the old comment makes, that what reaches the screen is what counts, not a fresh rendering. It also saves a second widget and one full wait. The cost is that one test now checks two things, so a failure there needs a little more reading. I move the comment along with the check and drop the slot from the declarations.

Two reasons lead me to pick merging over simply shortening timeouts. Shorter timeouts would make the test flaky on a slow machine. The merged version also checks blinking at a cursor that has just moved, which is at least as strong as checking it at a fresh one.

Some rows are redundant. In `jumpToLine_data`, "negative" falls into the same invalid-line branch as "zero", and "far past last" falls into the same one as "past last". All four expect no jump and no scroll. In `eofMark_data`, "after text" on a single line differs little from "on second line". I remove those three rows. The remaining rows still cover each outcome, and the boundary rows "zero" and "past last" are kept.

The other test files change in the same spirit. Encoding fixtures move to a shared helper, the two replace tests merge into one table-driven test, and search options leave the inline helper. The row-table reader has to exist and be reachable from this file, and that still needs a look. After the change, the tests should show the same row names and expectations as before for identity and cursor shape. The merged cursor test should see the cursor off and then on again at its new position, on screen, within the existing timeouts.